Switching the GUI to Chinese only installs Qt's Chinese catalogue. The application's default locale stays unchanged, so locale-dependent behaviour outside the translated texts does not follow the language. Switching to Chinese should also make Chinese (China) the default locale.

Right now install_chinese_translations loads Qt's Chinese catalogue from Qt's translations folder and returns the QTranslator, or nullptr when the catalogue is missing. It leaves QLocale's default untouched. The test checks only that Qt's own dialog buttons and the edit menu read in Chinese, with 粘贴 for paste. A Chinese interface also needs the locale, so I will have the function call QLocale::setDefault with Chinese (China). I will update the header comment to say that the function now does this as well. Per that comment, it does this even when the function returns nullptr.

In the test, I will record a default-constructed QLocale before installing and assert afterwards that QLocale().language() is QLocale::Chinese. The test already removes and deletes the translator so that other tests read Qt's texts untranslated. The default locale is process-wide, so the cleanup must also restore the saved locale with QLocale::setDefault. Otherwise later tests would silently run under Chinese.